The detect command exits with status 1 when a video stops decoding part way (its frames so far are printed) and 2 when an input cannot be used. Today that choice rests on comparing the error's short text code with a fixed word, even though the code is meant only for logs and tests. Errors are gaining a typed category for failures callers act on. Detect should use it to choose the exit status, keep each error's category when it adds context to a message, and print and exit exactly as it does now.

Right now detectVideo returns an error whose code is the file-local constant kDecodeStopped when reader->next() fails. runDetect compares r.error().code against that constant to choose between fail(1) and fail(2). The usage text promises exit status 1 when a video stops decoding before its end and 2 when an INPUT cannot be used, so this string comparison is the only thing that keeps that promise. The code field is documented as a short word for logs and tests. That makes it a poor thing to branch on, because a change of wording anywhere would silently shift the exit status.

The error header now has an ErrorKind enum with a Stopped value, "a video ended early, after some of its frames were used". It also has an overload of unexpected that takes a kind, a code and a message. I use that overload at the decode-failure site with ErrorKind::Stopped, and I keep "decode-stopped" as the code so logs and any test that reads the code see the same word. runDetect then tests r.error().kind == ErrorKind::Stopped, and kDecodeStopped goes away. I prefer this over keeping the constant and adding the kind next to it, because two sources of truth for one decision is worse than one.

There is a trap in how frame errors get their "frame N: " prefix. The current code builds a fresh error from r.error().code and the prefixed message. With a kind field on Error, that rebuild would reset the kind to Other and drop whatever category detectFrame reported. Instead I copy the whole Error, rewrite only its message, and return that, so the code and kind survive. frame_io's forEachFrame gets the same treatment for its "line N: " prefix. Since this file already handles a frame error by adding context, it should handle it the same way.

While I am in these functions, I replace the repeated "call, check, return unexpected(error)" pairs with TRY. That helper is probably already in the result header, since frame_io uses it too. It covers createPoseLandmarker, both detect calls in detectFrame, VideoReader::open and createLandmarkers. The values then become plain objects, so the dereferences change: reader-> instead of (*reader)->, pose instead of *pose, and landmarkers instead of *landmarkers. The face landmarker stays optional. A failure to create it still only warns once through warnedFace and is not propagated, so TRY must not touch that call.

On edge cases: the "holds no decodable frame" and the frame-time "video" errors are still built with the two-argument unexpected, so their kind is Other and they still exit 2. A video whose first next() fails returns Stopped with zero analysed frames and exits 1, exactly as the constant did. I should check that no landmarker or reader error comes back with kind Stopped. If one did, it would now pass through the frame-error path and pick exit 1, where before it could not have matched. That seems unlikely but deserves a look. I also want to confirm that other callers of VideoReader::next that set their own failure, such as the recording timeline, are updated to carry a kind where it matters.

Tests should pin the exit statuses and messages end to end. A video truncated mid-stream should print its earlier frames and exit 1, with "the video stopped after N analysed frames" in the message. A missing or non-video input should exit 2. A frame-level detection failure should exit 2, with a message starting "frame N: " and the original code and kind intact. A unit test of the prefixing path, checking that kind survives, would catch a regression back to rebuilding the error.